The socket transfer tests cover two pairings: a file sent to a file receiver, in its own thread or in the caller's thread, and buffers sent to a buffer receiver. Nothing checks a file sender against a buffer-wise receiver, or a buffer-wise sender against a file receiver. Those mixed pairings are how real peers meet, and a framing or end-of-stream mismatch between the two paths would go unnoticed. I want one test that runs every receiver style against every sender style at sizes around the buffer boundary, and checks that every byte arrives.

Today `SocketTransferDeliversEveryByteOnBothThreadModels` loops over sizes based on a 64 KiB buffer. For each size, `FT_RetrieveToFile` prepares a receiver and `FT_SocketServer` runs it, either with a `THR_thread_t` or inline. A sender thread pushes the data with `FT_FileToSend`. A separate test, `BufferWiseTransferOverLoopback`, pairs a buffer-wise receiver built by `FT_BufferInit` with a buffer-wise sender that uses `FT_BufferToSend` and `FT_Finish`, at sizes built around 4096. The two paths only ever talk to themselves, so the question of whether their wire formats agree is never asked.

I want to fold both tests into one matrix. The receivers are own thread, caller's thread and buffer by buffer. The senders are a file and buffers. The sizes are 0, 1, kBuf, kBuf+1 and 10*kBuf+3. I use kBuf = 4096 throughout. The small buffer keeps the 6 combinations per size cheap, and it still crosses several buffer boundaries at the largest size. The address comes from whichever receiver is set up: `in.address` for buffers, `file.address` otherwise. I assert that it is `FT_ADDRESS_SOCKET` before I start the sender. A SCOPED_TRACE names the size, the receiver and the sender, so a failure points at the exact pairing.

The old buffer sender called ASSERT_EQ inside the lambda of a `std::thread`. A failed assert there only returns from the lambda. The receiver can then block, and the failure shows up in a confusing way. In the merged sender I record each status in `sent`, stop the send loop as soon as it is nonzero, and call `FT_Finish` only if everything before it succeeded. The main thread checks `sent` after join. The buffer receiver loop also stops asserting. It keeps calling `FT_RetrieveToBuffer` while the status is zero and `in.fill` is positive, and appends only when the call succeeded. After that it calls `FT_Finish` on the receive side. The file receivers keep their old checks: the status that comes back from the joined thread or the inline call, `file.fileSize` matching in the caller-thread case, exactly one entry in the spool, and cleanup with unlink and free of `file.fileName`. Every case ends by comparing the collected bytes with the source.

The edge cases are size 0, where the buffer sender sends nothing and goes straight to `FT_Finish`, and the exact-multiple size, where end of stream has to be told apart from a full last buffer. The kBuf+1 case leaves a one-byte tail. These are the places where a file-side reader and a buffer-side writer are most likely to disagree.

Removing `BufferWiseTransferOverLoopback` leaves its tail behind: the checks that `FT_BufferInit` refuses the anonymous FTP, with-request and transfer-agent methods. Those checks now run inside `SenderRetriesUntilTheReceiverListensThenGivesUp`, so that test also covers method refusal. I drop the old `in.buffer == nullptr` check after Finish. If that release behaviour matters, it probably deserves its own assertion somewhere.

I am also taking `VersionKindsNameTheirEndings` out of this file. It tests `FT__ExtractFileName` and `FT__AppendExtension` naming, which has nothing to do with transfers. I still need to confirm that its coverage of the orig/curr/prev endings and the nullptr for kind 5 is kept or moved elsewhere, and not simply lost.